When the library writes a new Scenery.cfg through CreateCFG, it gives the user no way to back up the existing file first, so an overwritten configuration is lost for good. CreateCFG should offer a backup before writing, using the application's backup machinery.

Right now the library object holds only the AppContext reference, the FS path and the running file size, so CreateCFG has no backup facility it can use. The library lives for the whole run, and the backup manager is probably built somewhere else at start-up. A plain non-owning pointer with a setter fits that: it is set once, it defaults to nullptr, and it avoids reaching into a global. I'm using a setter rather than a constructor parameter so existing construction sites, and the tests that call setFSPathForTesting, keep working without a backup manager. CreateCFG must treat a null pointer as "no backup offered" and go straight on to write.

I'm also forward-declaring BackupManager and TextFileWriter next to Tree, which lets the elaborated "class TextFileWriter" in writeToTextStream5 become a plain type name. The start-up code still needs to call setBackupManager, and CreateCFG's body needs the offer. One test should check that CreateCFG with no manager set still writes the file. Another should check that with a manager set, a backup is requested before the overwrite.